Several device and options pages each keep their own private helper that turns a layout name into a window id, and one page also has its own typed control lookup. Elsewhere the same "find this named control and check its kind" idiom is written out by hand as a cast around FindWindow. These copies have drifted: some use XRCID, one calls wxXmlResource::GetXRCID directly. I want one shared way to look up a named control of a given type, one that returns null when the layout lacks the control or holds another kind of control there, and that works on const pages.

Today this Tiko page file defines its own file-local Id(name), which just returns XRCID(name). It feeds that into FindWindow, Bind, ShowCtrl, SetCtrlText and IsRadioChecked. LampFunctions and GroupOf wrap FindWindow(Id(...)) in wxDynamicCast by hand. The family page base has its own Id plus a FindCtrl template that takes a non-const wxWindow*. The aux page base has an Id built on wxXmlResource::GetXRCID, yet in some places it still writes XRCID inline with wxDynamicCast. The options page base does the cast by hand as well. So there are three copies of a one-line wrapper and one typed lookup that only one file can use.

The root issue is that the typed lookup lives in an anonymous namespace. Every other page ends up writing the cast again. The family page's FindCtrl also takes a non-const window, so const methods like COptionsPageBase::Box or LampFunctions(const wxWindow*) can't call it. I plan to move the lookup into the shared control-helper header next to ShowCtrl and SetCtrlText. It gets two overloads, one by int id and one by name, and both take const wxWindow*. The name form converts with XRCID and forwards to the id form. The id form also guards against a null window. That matters for GroupOf and for any caller that hands in a page it looked up and didn't get. The header then has to include wx/window.h and wx/xrc/xmlres.h rather than just forward-declaring wxWindow, because the template bodies call FindWindow and XRCID.

For the Id wrappers, I'm deleting them rather than promoting one. They add nothing over XRCID, and XRCID is the macro wx code reads naturally. A shared Id would be yet another name for the same thing. Where a call needs only an id (Bind, ShowCtrl, SetCtrlText, IsRadioChecked, the comparison against event.GetId() in OnMemorySelected), I write XRCID inline. Where it needs a typed control, I call FindCtrl. In this file, LampFunctions returns FindCtrl<wxComboBox>(page, kLampFunctions), and GroupOf gets its wxStaticBox the same way. The plain FindWindow calls for IDC_AU_SPIN, IDC_LM_PROP4/5 and IDC_AUX_LIGHT1 stay as they are. They want a bare wxWindow*, or a dynamic_cast to the custom CVeskAuxCtlTiko, which wxDynamicCast may not handle.

A few edge cases matter. Behaviour must stay the same where a control is missing: wxDynamicCast of null is null, just as before, and the callers already null-check. GroupOf walks parents from a possibly null box, and that loop simply ends. XRCID on a wxString versus a const char* yields the same id, so binding and lookup still line up. The Hexor layout lacks IDC_FL_IR and IDC_ENERGIEBEREICH, which is exactly the case where lookup by name must quietly return null rather than assert as XRCCTRL would.

The other pages also need updating. The family page loses its local Id and FindCtrl and takes the header's version. The aux page drops its GetXRCID-based Id and switches its scrollbar and checkbox lookups to FindCtrl. The options page's Box and List become FindCtrl calls. After that, it's probably worth searching the project for any remaining local Id helpers or hand-written wxDynamicCast(FindWindow(...)) lookups.

A test should pin down a few cases. FindCtrl by name returns the control when the name exists with the right class. It returns null when the name is absent, when the class differs (a checkbox asked for as a combo box), and when the window is null. The id and name overloads should agree. For the pages, a Hexor-style layout without IDC_FL_IR should initialise without asserting.